The address boxes in the module window behave well. They tell apart a real choice of an item, made from the list or with the arrow keys, from Qt's own report when typed text matches an item and editing ends. They also report when the focus truly leaves the box. But this behaviour is locked inside the module window and mixed with address-only details. Other dialogs that need the same editable box cannot use it. I want this box to be a general, reusable control whose events can be connected like any other Qt widget's, while the module window keeps behaving exactly as it does now.

Today the module window's source file defines a class `AddressBox` derived from `QComboBox`. The file closes its anonymous namespace, defines the class, and reopens the namespace, so that the class matches the `class AddressBox;` forward declaration in the header. The class makes the box editable, sets `NoInsert`, removes the completer, caps the line edit at `kAddressLength`, and starts the text at "0". It reports events through two `std::function` members, `on_item_chosen` and `on_left`. A `finishing_edit_` flag, set during `focusOutEvent` and during Return/Enter key presses, stops `activated` from counting as a choice. The focus-out handler ignores `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so opening the box's own list or switching windows is not a leave.

The problem is where this logic lives. The part that tells real choices from Qt's reports is general, but it is tied to addresses and hidden in one file. Any other window that wants an editable combo box with honest "chosen" and "left" events would have to copy it. So I am moving the general part to a platform-level `EditableComboBox` with its own header. The address details, meaning the maximum length and the initial "0", move to the caller. `BuildControls` will set them on both boxes right after placing them.

I could keep the `std::function` members and only move the class, but signals fit better. Each callback allows only one listener, and nothing resets it when the receiver dies. With `itemChosen` and `left` as signals, `Connect` wires the boxes the same way as `组合框_模块类型` and `组合框_路数`, using member-function connects. The lambdas go away. The class will need `Q_OBJECT`, and the new files probably have to be added to the build so moc sees them; that still needs a look.

The destructor needs care. It currently clears both callbacks, because the focus can leave a box while the window is being torn down. The boxes are children of `分组框2`, which is itself a child of the dialog. They are probably destroyed after `~ModuleWindow` has run, and a late `left` would then call `EndAddressChanged` on a half-destroyed object. Qt's automatic disconnection may come too late for that. So the destructor will call `box->disconnect(this)` on both boxes, which cuts every connection from a box to this window. The `textEdited` connection is made on the line edit, not the box, so it is untouched. Since that signal fires only when the user types, that is fine.

Other edits follow. The header's forward declaration and member types change to `EditableComboBox`. The `QFocusEvent` include leaves this file and goes with the class, and the new header is included. I will keep the wiring unchanged: the start box reacts to a chosen item and to typing, and the end box reacts to a chosen item and to leaving.

A test should pin down the following. `itemChosen` fires when an item is picked from the popup and when it is changed with the arrow keys. It does not fire when typed text that matches an item is confirmed with Return/Enter or by the focus leaving. `left` fires on an ordinary focus change, for example Tab, but not when the box's own list opens or another window becomes active. Typed text is never inserted as an item and never auto-completed. Finally, the address boxes still start at "0", still refuse more than `kAddressLength` characters, and closing the window while an end box has focus calls nothing.